Loading a damaged or hand-edited saved game can still leave the game in a bad state. The history records after the board data are accepted as long as each tile number is within the maximum. A record that names no tile, a tile still on the board, a cell outside the box or a cell already occupied is taken as it stands. Back then counts a pair back without placing it, and Restart leaves the board short of its count. A layout path or file name too long for the file system should behave like a missing file, not fail in some other way. Every such file should be refused, and the running game should stay exactly as it was.

Today `ParseBoardData` reads the history records and refuses only a tile number above `kMaxTiles`. Nothing checks a record against the board that was just parsed. So a record with tile 0, a tile that is still placed, coordinates outside the box, or a cell that already holds a tile all reach the running game. Back trusts those records to put a removed pair back on free cells. With a bogus record it decrements the count without placing anything, and Restart then works from a board whose tile total no longer matches. The file looks valid to the loader, so the usual "leave the running game alone" path never runs.

The fix belongs in the parser, where `tileCount`, `cells` and the `seen` marks already exist. I will walk the records that describe pairs taken off. The last record is a spare left over from an earlier Back, so the loop stops one short of `records`. Each record must name a tile from 1 to `tileCount` that is not already seen on the board or earlier in the history. It must also satisfy `BoardCells::InBox` and point at an empty cell, and the tile is then marked seen. Any failure throws the same `FileError(damaged)` as the other damage checks, so the caller's existing handling covers it. Checking later in Back or Restart would be the other choice, but the game would already have been replaced by then.

Over-long names are a separate issue. A layout name of thousands of characters, or a command-line argument of that length, probably makes a path query fail with a name-too-long error rather than simply report "not there". The loader has to treat that exactly like a missing file. For the layout, that means the existing "Can't load saved game. The specified layout (" message. For the file to load, it means doing nothing at all, the same as a missing quick save. I still need to check the existence and open calls in the load path and move them to forms that report failure without throwing.

The tests extend `BadFilesLeaveTheRunningGameAsItWas`. After one move I save again and take the plain data line, so the history holds real records. I replace the first record, which is nine characters wide at offset 3414, using a small helper. The replacement comes in four forms: all zeros, a tile still in play with its original cell, the original tile at x 35, and the original tile on the cell of a tile in play. For the tile in play I find the first one with `OnBoard` and build its three-digit number and two-digit coordinates. A layout entry of 5000 characters sits next to the missing-layout case.

Each case must leave `tilesLeft` and every `tilePos` equal to the running game's values. The damaged ones must also report through the expected path. At the end I remove the quick save and load twice. Once is with nothing there, and once is with `firstArgument` set to 5000 characters followed by `.vem`. Both must leave the tile count untouched.